The viewer has no way to get the driving route out of the recordings. Users want to press g, or pick "GPX出力" in the movie's popup menu, and save one GPX file covering every recording of the open card, folder or file. Every recording of a card should be included, both of its folders. The save dialog should open in the folder of the last export and remember the new one. Point times must be UTC, converted from the zone the recorder's clock was set to in the display settings. The end-to-end path needs a test that checks the file written, not just that a dialog appeared.

The file-command tests already drive commands through the dialog. Run clicks a command button and then waits until the script is done, no command is running, and the file list is enabled again. SaveAs answers a save dialog by calling selectFile with a path and queuing accept. That is enough for button-driven commands. The GPX export is different: it is reached by the g key, the same way the popup menu item reaches it. So Run needs a second form that takes any starting action. The button form then becomes a thin wrapper over it, and the wait-and-assert part stays in one place.

SaveAs also needs a look. The export dialog preselects its own name: it calls selectFile with the last GPX folder plus a name derived from the source. If the helper also calls selectFile, it only tests the programmatic API, not what a person does. I would rather find the dialog's "fileNameEdit" line edit and type the whole path into it, then accept. That path goes through the dialog's own name resolution and the default "gpx" suffix. I assert the line edit exists, so a Qt or platform dialog without it fails loudly instead of hanging until the wait times out. Existing tests that use SaveAs get the same, more realistic behaviour. They should still pass, since they hand it absolute paths, but that is worth checking when the suite runs.

Time zones are the subtle part. The export turns the recorder's local clock into UTC using "DISPLAY"/"TIME_ZONE", and the viewer probably applies that zone to the process environment. A test that sets Asia/Tokyo must not leak that zone into later tests. I add a small guard that captures TZ on construction. On destruction it sets TZ back, or unsets it if it was absent, and calls tzset. It is declared first in the test so it is destroyed last, after the dialog work has finished.

The test opens a CardSource with three, two and two as its arguments. It writes Tokyo into the settings, presses g, and types a path under the work folder. It expects exactly one box, "完了しました。". It also expects GPX_FOLDER to now read the work folder, because the worker records the output's parent folder only on success.

Checking the content end to end would tempt me to hard-code GPX text, which would be brittle. Instead I rebuild the expected file from the same core pieces: CollectSource over the card root, LoadRoute for each entry, and GpxText over the tracks. I assert that there are six tracks, which pins "both folders" rather than just the first. The written bytes must equal GpxText(tracks). That comparison alone could hide a zone bug if the core used the same wrong zone on both sides. So I add one absolute anchor: the recorder's 08:30 in Tokyo must appear as 2024-06-11T23:30 UTC, the previous day. I match only a prefix up to the tens of seconds, so the first point's exact second does not matter. On failure the first 2000 bytes are printed to show what was actually written.

Cases outside this test belong elsewhere. An empty list greys the menu item, and the key handler returns early. Cancelling the save dialog ends the command before any work starts. A failed load or write shows the "GPXファイルの出力に失敗しました。" box. The key-binding test covers the other half: g shows a QFileDialog and leaves playback alone. This test pins down the output itself, the remembered folder and the UTC conversion.